Decoding a packed file currently needs the whole payload held in memory as one byte span, so memory use grows with the input. The payload should be read from the open file in bounded blocks, with the same checks, limits and size reports as today.

Today the header offers only `memory_reader_open` over caller-owned bytes. `decode_to_output` takes a span, reads the count header straight from it, and measures the coded size with `file_seek(reader, 0, 1)`. Locating the payload and checking its CRC are moving to a descriptor with offsets, so decoding needs a reader over a byte range of a descriptor. It should read a block at a time into its own buffer and never go past `end`, or past the file's real end if that comes first. Since the input file owns the descriptor, `file_close` on this reader must leave it open.

The count header has to be checked against `--max-size` before decoding starts, yet the decoder must still see the payload from its first byte. That is why I add `file_peek` rather than consuming the header and then seeking back. Because the reader buffers ahead, neither its position nor the descriptor's offset equals the bytes consumed. `file_delivered` therefore replaces `file_seek` for the coded size in the report. `file_peek` returns -1 on failure and can return fewer bytes than asked near `end`.

Tests should pin down several things. A peek must not advance `file_delivered`. Reads must stop exactly at `end` even when the file continues beyond it. Closing the reader must leave the descriptor usable. The coded size reported should equal what the in-memory path reports for the same payload.